Several host test files each carry their own copy of the same helpers: the little-endian U32/F32 byte builders, the framing of a remote control sent to head 7000, a reader for the JSON ping log, and a buffer-status follower. The copies are already drifting apart, so a fix to the record layout or the log format has to be repeated by hand in each file and is easy to miss. The tests should share a single definition of each helper, so that the frame layout and the log parsing are stated once.

In this test file, U32 and F32 are hand-written: each puts a value little-endian into a four-byte string. RemoteControl builds a whole host record inline. It writes the 64-byte frame header (5, 60, 0xFFFF, the size, 7500 as the type at offset 32, 7000 at 36), then the data section of ID, ID again, 16 zero bytes and the payload, then a four-byte trailer. It then fills the trailer with the sum of every byte before it. Another test builds the same record through its own HostRecord, except that its trailer stays zero. So the header layout lives in at least two places.

I'll switch to zqtest::U32 and zqtest::F32 from the shared ZqTestRecords header and build the frame with HostControl from HostRecords.h. The one thing this file does differently is the checksum, so it stays here. I take HostControl's record, sum bytes 0 through size−5, and write the sum into the last four bytes. This only works if HostControl leaves exactly four trailing bytes and zero-fills them, which I need to confirm in its definition. I'm keeping the checksum out of HostControl because the other test expects a zero trailer.

The ping-log readers and the status follower in the other tests move to shared headers as part of the same cleanup. One difference needs care: one reader flags a malformed line with ADD_FAILURE and another silently skips it. The shared version has to settle which behaviour to keep. The existing tests should pass unchanged, since the bytes sent must be identical. A quick check that RemoteControl's trailer equals the byte sum would pin the checksum down.